In space (three-dimensional) analyses, the embedded pile cap option modelled by an equivalent lateral spring is refused today. The run stops with an "unavailable option" message. Such runs should solve: the cap's spring should contribute lateral force and stiffness to the rigid-cap solution, and its listing should be written to the results file.

Today SolveCase builds a CapReportWriter and a RigidCapRequest and hands them to the solver. When cap_passive_option is at least 1 and passive_mode is nonzero, RefuseUnavailableCapOptions rejects the run as "EMBEDDED CAP BY EQUIVALENT LATERAL SPRING". The solver side now accepts a CapSpringResponder through request.cap_spring and only refuses when none is supplied. So this caller has to build the cap model and pass it in. I create a CapSpringEvaluator only for space analyses (!plane) with the same passive condition, using the store plus the results and runtime files so it can list itself. It is held in a unique_ptr that lives for the whole solve, and request.cap_spring gets the raw pointer. The two-dimensional case stays refused, because no spring is passed there.

Other pieces change alongside this. The reader range-checks passive_increments. SoilReactionSettingsOf uses width_zz directly, so the cap is not widened twice. Soil preparation gains a cap mode, keyed on the cap's x rather than the first node. Tests should pin two things: a space run with passive_mode 1 is no longer refused, and the plane-analysis variant reports the two-dimensional refusal message.